Interactive search and replace modes are being added, alongside the command selection and box prompt. A go-to-line, a view reset, or a line change made elsewhere in the document must fully end whichever of these is running. Otherwise the view keeps refusing edits, shows a stale prompt, or keeps a replace match pointing at text that has moved.

Today `NotifyLinesChanged`, `Reset` and `GoToLine` just set `runningMode_` to false. `Reset` and `GoToLine` also force `keySel_` to `kSelNone`. That no longer fits. Running mode is now derived from `cmdSel_`, `boxMode_`, `searchMode_` and `replaceMode_`, so there is no single flag to clear. Each mode also has its own state to drop: the search direction and lead, and the replace session with its current match. Dropping `keySel_` directly was already weak, because it left `cmdSel_` or a box prompt set without the marking being ended. I want one teardown that ends search and replace together, and I call it in all three places instead of scattering field writes. This file probably needs the replace session header for that teardown to compile.

For the key selection, `Reset` and `GoToLine` go through `EndMarking`, because the command selection and the prompt live inside it. In `Reset` I do that after clamping `caretRow_` and `top_`. `NotifyLinesChanged` never touched the key selection, and I leave that as it is. It still returns early when `focused_` or `editing_` is set, so a view's own edits don't end its modes.

Tests should cover three cases. A change from another view during interactive replace should leave `RunningMode()` false. `GoToLine` during a command selection or a box prompt should clear both the selection and the prompt state. Undo should work again after a `Reset`.